Sharpen on a TvFastBmp does nothing whenever the weight is below -4, because such a weight is treated like -4 and the call just returns. Only a weight of exactly -4 has no divisor. Weights below -4 should still filter the image, dividing by the negative sum with the quotient truncating toward zero and clamping, so callers get a real result across the whole range.

Right now Sharpen computes divisor as weight + 4 and returns early when divisor <= 0, or when Width or Height is below 2. That early return throws out every weight under -4, though only -4 itself makes a zero divisor. A negative divisor is still a defined division. In C++ the quotient truncates toward zero, and the result then goes through the same clamp as before. So the guard only needs to catch divisor == 0, and the size checks stay as they are. I'm changing the condition and not adding a separate negative-weight branch, because the per-pixel arithmetic should probably already handle a negative divisor. I still need to check that it divides signed 64-bit values and does not cast to unsigned first.

A test should pin down three things. Weight -4 leaves the bitmap untouched. A weight such as -5 changes pixels, with values that match truncation toward zero and the clamping. Images narrower or shorter than 2 pixels are still left alone.